The options-dialog test that clicks the "gz" toolbar button closes the popup menu from a timer callback written as a lambda. With the calling convention Windows timer callbacks need, this does not reliably build or run on every toolchain. The test should build everywhere and still close the menu on its own, so it never hangs.

Right now, in AssociationsAreMadeAndRemovedLeavingOtherProgramsAlone, PopupMenu20001's OnPopup starts a 100 ms thread timer with SetTimer(nullptr, 0, ...). Its callback kills the timer and calls EndMenu, so the modal menu opened by the toolbar button's Click() goes away without a user, and the test can go on to check IconTargetExt(). The callback is a captureless lambda. SetTimer expects a TIMERPROC, which is declared CALLBACK. Turning a lambda into a function pointer with that calling convention is a compiler extension, not standard C++. On a 32-bit build it probably fails to compile, or the callback gets the wrong convention.

I can't portably put a calling convention on a lambda, so I'll write a plain free function marked CALLBACK at file scope next to the other helpers, and pass that instead. It can also serve any other test that has to dismiss a menu. With a null HWND, SetTimer ignores the requested id and picks one itself. The callback gets the real id, so KillTimer(nullptr, Id) still stops the right timer. The timer fires from inside the menu's own message loop, so EndMenu reaches the open menu. The test's checks stay as they are: clicking the gz button has to return, and the extension it records must still be "GZ".